The rendering tests' sample circuit declares its own circuit, view, colour, settings, info and renderer members, so every other fixture repeats that setup. We want that state shared. We also want the tests to check that turning and mirroring the view maps the drawing pixel for pixel. That needs a variant of the sample circuit whose only content is R1's round and square pads, since those shapes map exactly under every turn and mirror.

Right now CircuitEssai builds its own EtatCircuit, VueCircuit, CouleursCircuit, ReglagesAffichage, TextesInfosCircuit and a CircuitRendu wired to all five. Any other fixture that wants a renderer has to repeat that list and keep the construction order right, because Rendu takes references to the members declared before it. I'm moving that block into EtatRendu in support/EtatRendu.h and having CircuitEssai derive from it. The constructor keeps using the same names, Circuit, Vue and so on, so its body barely changes and the helpers that read essai.Vue or essai.Rendu still compile. It also means this header no longer needs the model and render includes itself. I still need to check that EtatRendu declares the members in the same order, so that Rendu is built after what it references.

For the turn and mirror tests I'm adding GarderPastillesR1. It resizes Liste_Composant to one entry and clears the tracks and copper texts, which leaves only R1's round and square pads. That depends on R1 staying first in the component list, so the constructor must keep adding it first. Texts are left out because glyphs are not expected to map cleanly under rotation. I'm also moving text "B" to 840, 520; probably it sat where another test's pixel checks would hit it. Separately, ImplantationImage should size the image at Vue.EchelleEcran when ReglagesMenus is set, to match how callers draw with the editor's settings. A test should rotate and mirror the reduced circuit and compare the result pixel for pixel.